Row writes through the database client fail today. Every insert, update or delete, the reference-counter changes and the refresh actions, whether plain or with a lock check, are refused as "not carried". Only reads work. Writes should be accepted and collected per table and company, then sent to the server together when the buffer is flushed. Actions that must take effect at once should be sent right away. A keyed read that follows a write has to see that write. Without this the client cannot be used for any work that changes data.

At present `tdb_exec_row_1` checks the cursor, attaches it and looks at the low byte of the code. It rejects anything whose `word_of` carries `ROW_DOMAIN`, `ROW_INSERT`, `ROW_UPDATE` or `ROW_DELETE`, along with code 43 and everything above 100, by returning `not_carried()`. The `flags` argument is discarded. What is missing is the whole write path. The buffered-actions module that now exists supplies the records, the update and counter stores and the flush, but nothing in the row dispatcher calls into it yet.

I want a small predicate for the write codes: 21–23, 41–43, 61–64 and 101–105. A dispatcher maps each of them onto the `bfrd_*` entry points. The lock-checked forms (21/41 delete, 23/42 update, 43 update) first stamp the state's `dlock` into the row with `put_dlock_in_row`. They pass flush=1 and OR bit 1 into the flags, and 43 uses the fixed flags 0x20001. Code 22 inserts with flush as well. The plain forms 61–64 and their 101–104 counterparts are only recorded. Code 64/104 goes to the counter store through `bfrd_refcnt`, and 105 becomes a refresh. I could have expanded the old mask test in place, but the codes are scattered and the mapping to buffered actions differs per code. An explicit switch is clearer than deriving everything from `word_of` bits. After each write I set bit 1 in the session flags so the session knows it holds buffered work. The check for domain tests and for other codes above 100 keeps returning `not_carried()`.

Reads must not overtake the buffer. So `tdb_exec_read_eq` calls `flush_updates` on the session first and returns -1 if that fails. Otherwise a read by key 1 right after an insert could miss the row. Closing cursors matters too. The open path now shares one buffer among the cursors of a table and company. The close path flushes when the last users go and closes the stores before freeing the buffer, and session release closes the stores before freeing the buffer as well. In `tdb_break_touched_reads` the `others` argument gains a third meaning. Zero still breaks this transaction's own reads and a positive value breaks other transactions' reads, but a negative value now breaks nothing, which is probably what a flush wants for the pending tables.

One edge case still needs a look. I only route writes when `code <= 255`. A code with high bits set and a write low byte no longer meets the old insert/update/delete mask, so I should confirm how such codes are handled now rather than assume they are still refused. Separately, a write fails if the cursor has no buffer (`E_ILL_STATE` in the update store), and I should check that this error reaches the caller intact.

Tests should cover several points. An insert followed by a keyed read returns the row. Lock-checked writes stamp the dlock and flush at once, while plain 61–63 writes stay buffered until a read, an explicit flush or the close of the last cursor. A refcount change lands in the counter store. Codes above 100 that are not writes, and domain tests, still come back as not carried. A failed flush at close returns -1 and keeps the original `tdb_errno`.